The Python binding reads a chain from a file with its own copy of the logic that `varnholt run` uses. That copy covers telling coordinates files from structure files, rejecting unusable coordinates and picking the lone protein chain. The two can drift apart. Both front ends should read a path into a chain identically, with one set of rules and errors.

Today the binding's readChain does all the work itself. It checks isCoordinatesFile, reads the coordinates and refuses an unusable coordinate with its line number. Otherwise it parses a StructureFile with a keepGoing callback that polls Python signals. When no chain id is given it picks the only protein chain, and it raises ValueError when there are none or several. The command line probably repeats much of this, so I want the logic in the library next to structureBaseName. It will return the chain together with the entry id, the optional model, and whether it came from a structure file. It will throw StructureError, FileError or Cancelled, and each front end turns those into its own messages.

Keeping the ambiguity check inside the library means its StructureError text has to be something the binding can rewrite. The binding will match the "holds " prefix, strip "name one" and append "give chain=". The binding keeps releasing the GIL and mapping Cancelled to the pending Python exception. Tests should cover these cases: a coordinates file has an empty id and blank insertion codes, a bad coordinate names its line, a file with several chains and no id lists them, and Ctrl-C still interrupts.